Messages the SQL console prints go to the terminal raw, so control characters inside them (from user input or the database) can act on the terminal instead of being seen. They should be shown visibly at a terminal and left alone when output is redirected. The interactive input should also learn when a statement is finished.

Today `put` in the console loop writes the UTF-8 text straight to the stream. An error message can quote a statement or data, so any control characters in it reach the terminal unchanged. The result printer and the tool's `say` get the same treatment, so I route all of them through `terminal::forStream`. It escapes only when the stream is a terminal, so piped or redirected output stays byte-exact.

The second need is in `run`. The input reader (`in_`) is never told where a statement ends. It probably wants that for its prompt or history, to tell a new statement from a continuation line. Ending a statement is not the same as having one to execute, so I call `in_.statementEnded()` in three places. First, when a line is cancelled and the splitter is cleared. Second, when a command is read with nothing pending. Third, after `splitter_.addLine` whenever `splitter_.pending()` is false, whether or not a statement came out. To do that I split the nested ifs. Tests should pin down the escaping at a terminal and the lack of escaping in a pipe. They should also check the notification after a cancel, after a command, and after a multi-line statement, but not partway through one.